Pressing the close key (Ctrl+F4 style) on a newly created note does not close it when that note's own window menu has never been opened. The close key should close the active note every time, whether or not the note's menu was ever shown.

Today giveUpCloseKey walks the actions of note.systemMenu() and strips closeKey() from each one's shortcuts. That way our own Close action is the only holder of the key. The gap is that the subwindow's own items are QActions on the QMdiSubWindow itself, and they carry their shortcuts with or without the menu. When the menu is absent, or not yet filled, the loop finds nothing. The subwindow keeps its Close shortcut, and the key probably becomes ambiguous, so nothing fires. I will walk note.actions() instead. That reaches the same items whether or not a menu exists, and the QMenu include goes away. Opening the menu is not a real option, because it should not depend on user interaction.

In adopt, the icon-sharing loop over systemMenu() relies on the same menu. I drop it and leave adopt with just giveUpCloseKey. A test should open a fresh note with the new-note key, press the close key without ever touching its menu, and check that only the earlier note remains.